The tests that check the SQL the checker sends do not share one source for the expected text. The formula query's expected text lives in a helper under the check tests. The statements tests keep their own copies of rule SQL and table-creation SQL. The organisation-choice tests build their expectation by calling the production `check::formulaStatement`, so those checks would still pass if production produced the wrong text. I want the tests to compare against one shared, fixed reference for the expected SQL. The check-command tests and the others should all use it, so that a change to a statement gets caught.

Today this file includes tests/check/FormulaStatementText.h. In four places it asserts against `testsql::formulaStatement(...)`: once with an empty filter in the demo click test, once with the IN-list filter for codes 001 and 002 in the organisation test, and twice with an empty filter in the failure-path tests. Those assertions are sound in themselves. The trouble is that the same expected SQL is kept in several unrelated places, and at least one test derives its expectation from the production function. In the organisation-choice tests, comparing `check::formulaStatement({"001","003"})` with what was sent mostly checks that the code agrees with itself.

The fix is to move the expected SQL into one shared test-support source of fixed golden text, GoldenSql.h. It offers `golden::formulaStatement(filter)` for the formula query and `golden::sql(name)` for the named statements: the rule queries, the temp-table creation, and the copies. I considered keeping the helper under tests/check and having the db tests include it. The helper would still sit with one module's tests, though, and the named statements would still be scattered. A single support header is the cleaner home. `check::builtinRuleStatement` stays as the expectation for the 26 built-in rules in this file, so those assertions still track production. That is worth noting but is out of scope here.

In this file the change is mechanical. The include moves to tests/support/GoldenSql.h, and each `testsql::` call becomes `golden::` with the same filter argument. The empty-filter and IN-list forms must stay byte-identical, including the trailing `,'1'` in the IN list and the exact spacing of `" and D0107 IN ( ..."`. The string comparisons in `log.sent.contains` and `EXPECT_EQ(log.sent, ...)` depend on that. Elsewhere, the formula-check unit tests and formula_run switch over the same way. The organisation-choice tests replace their production-derived formula-query expectations with literal filter strings. The statements and demo-data tests drop `kCreateFormula`, `kCreateElement`, `kCopyFormulas`, `kCopyElements` in favour of `golden::sql(...)`, and take their rule constants from it. The old header probably gets deleted once nothing else includes it, which still needs a check.

To verify, the existing assertions should pass unchanged in meaning. The demo run still sends the empty-filter formula query. The organisation run sends exactly the formula query with the 001/002 filter followed by the 26 built-in rules. The failure paths send only the formula query, or none at all.